In the fuzz harness, the small helper that takes the first line of the bytes (everything up to the first CR, or all of it when there is no CR) sprawls over three lines with a trailing comment. It should read as one compact statement, with its meaning kept and behaviour unchanged, in line with the tidying across the tests.

The `line` lambda turns the bytes into a QString with `fromLatin1` and keeps what comes before the first `'\r'` by calling `left(indexOf('\r'))`. When there is no CR, `indexOf` returns -1 and `left` with a negative count gives back the whole string. That is what the trailing comment "all of it when there is no CR" explains. The code works. The trouble is only its form: a three-line body whose explanation hangs off the end of the opening line, which is easy to miss.

I will move the explanation into a full-sentence comment above the lambda and fit the body on one line. To keep that line short, I will take the QByteArray by value under a short name. QByteArray is implicitly shared, so the copy is probably cheap, and the result stays exactly the same. The CR cut and the no-CR case both remain. No new test is needed. The fuzzer should still hold its checks on the same inputs, and the point to confirm is that the no-CR input still yields the full string.